The library's own error codes are named in more than one place. The "bad argument" failure goes by one name in some files and a different name (kErrParam) in the write-validation checks. The code -2202 is named for a missing algorithm when it really means the PSAM application could not be selected. Several codes sit in a card-layer header, away from the table that holds their texts. I want one consistent set of code names, kept with the error-text table, with the returned numbers unchanged, so callers and error-text lookup keep working.

Today this file's PSAM helpers (preparePsam, encrypt, computeMac, PSAMDes2) and the file-selection helpers (selectEF, selectDFEF) reject null pointers and out-of-range lengths with kErrBadArgument, which is -14. preparePsam returns kErrKeyLevel when the level exceeds kMaxLevel without p.checked. It returns kErrPsamAlgorithm when the SELECT of the per-application PSAM file does not answer 0x9000. These constants come from a card-layer header, next to kErrVersion and kErrInternalAuth. The write-validation code elsewhere signals the same kind of failure through kErrParam. I would need to check that it also resolves to -14, and whether it maps to the same text.

The problem is naming and placement, not behaviour. One concept has two names. One code has a misleading name: what fails at -2202 is selecting the PSAM application whose digit is '0' + p.application, not an algorithm. Meanwhile the texts for these codes live in errortable, in a different header from the numbers. Anyone adding a code has to touch two places and can easily pick a number with no text.

I plan to gather every code the layers produce themselves into the header that declares errortable, with a comment saying the rest are negated status words. That covers wrong card type, no card, not powered, no answer, reader, not open, argument, version, internal auth, address, key level, not in directory, no PSAM and PSAM application. Then I drop the duplicates from the card header. I could instead keep the card header as the home and have the error-table code include it. But the table is the thing that must agree with the numbers, so the numbers belong beside it. I could also keep kErrBadArgument as an alias, but a third name for -14 would defeat the point. In this file that means kErrBadArgument becomes kErrArgument everywhere and kErrPsamAlgorithm becomes kErrPsamApplication. kErrKeyLevel keeps its name and value and simply comes from the new place.

The values must not move. Argument errors stay -14, the PSAM application failure stays -2202, and key level stays -24, because callers compare against the numbers and getErrorInf looks up their texts. If kErrParam turns out to have held a value other than -14, then folding the write checks into kErrArgument changes what those checks return. I need to confirm that before treating the change as a pure rename. The conditions themselves stay exactly as they are, including the randomLen bound against kMaxLc - 8 * sendable and the zero-length padding check in computeMac.

Every file that used the removed card-header constants now needs the error-table header in scope. That includes the card-identification and base-info readers, selectSSSE and selectFKJG, and the write checks. The include lists in those files, and in this one, still need a look, since a missing include only shows up at compile time. I should also search for any remaining kErrBadArgument, kErrParam or kErrPsamAlgorithm uses outside the files I touch.

A test should pin down the numbers, not the names. A null efId to selectEF, a null iv to computeMac, and a negative dataLen to PSAMDes2 should each return -14. A PSAM that refuses the application SELECT should make preparePsam return -2202. A level above kMaxLevel without p.checked should give -24. A malformed amount in checkdouble should give -14. Finally, a check should walk each declared code and confirm errortable holds a text for it.